Opening a link in the browser on Linux still routes the URL through the Windows-1252 conversion. That helper is going away now that text in the viewer crosses as Unicode. The launcher should pass the URL on as UTF-8 and no longer depend on the Qt text view's code-page helpers.

XdgLauncher::WinExec strips a fixed prefix from the command and rejects an empty target or one beginning with '-'. It then starts the browser detached, converting the target with AnsiToQString from the Qt text view header. The text view now takes and returns UTF-16, and AnsiToQString and QStringToAnsi leave that header together with the code-page setting. So this call would no longer build, and the include has no other use here.

The command arrives as a std::string, and the rest of the project now treats narrow strings as UTF-8. So I decode the target with QString::fromUtf8, passing the view's data and size explicitly because the string_view is not null-terminated. I do not move it to a shared helper for one call. ASCII URLs come out the same as before. A test should check that a non-ASCII URL reaches the program intact, and that the empty and leading-dash checks still refuse to launch.